The MoE batch benchmark reports only total tokens per second for expert-major batches. It cannot show where each batch's time goes: token quantization and slot ordering, gate/up products, activations, down products, or per-token sums. We need that per-phase breakdown to see which phase limits throughput against the bandwidth bound.

Right now `moe_forward_unified_batch` takes a `MoeBatchCall` and runs the whole batch. The benchmark can only time it from outside through `measure_rounds`, so it gets one number per call. The phases all happen inside the call, and `expert_forward_runs` runs three of them in sequence. Splitting them out means measuring inside the function. I'll add an optional pointer in the call struct. It defaults to null, which keeps the existing callers unchanged and costs nothing when unused. The struct holds five plain double accumulators that each call adds to rather than overwrites. That way the benchmark can sum over every round and divide by its own count of calls to get ms per batch.

Inside the function, a small lap clock reads `steady_clock` only when a target is set. I pass the clock into `expert_forward_runs` so that it can lap after gate/up, after activation plus the W2 checks, and after down plus the biases. The prepare and combine laps still need placing in the caller. A test should confirm that outputs are bit-identical with and without a times pointer, and that every phase is non-negative and adds to it.